Configuring a number formatter costs too much. Every setter, and the constructor too, goes to the process-wide formatter cache straight away, so a formatter set up with several settings in a row pays for that lookup once per call, even though only the final settings are ever used. Setters should only record what they set, and the cost should come once, when a number is next formatted. Formatters must stay cheap to copy and safe to share between threads.

Right now the constructor and every setter call rebuild(). It builds a string key from the locale name, digit limits, grouping and separators, takes the static mutex, and finds or builds a shared_ptr to an ICU LocalizedNumberFormatter. A timeline that creates a formatter and then sets style, fraction digits and separators runs that whole path five or six times, and the constructor's run, for the current locale, is usually wasted. I'll make the setters only clear a cached pointer, and resolve it in a const formatter() accessor on the first number after a change. Because formatting is const and a configured formatter is shared across threads, the cached pointer has to be a mutable std::atomic read with acquire. Two threads racing on a fresh formatter would both find the same entry and store the same value, which is harmless. The cache can then hold unique_ptrs in a map that is created with new and never freed, so a raw pointer stays valid for the life of the process. That also removes the shared_ptr refcounting. I'll swap the concatenated string key for a struct compared with operator<=>, so no separator characters are needed.

std::atomic can't be copied, so the member needs a small wrapper with its own copy constructor and assignment that carry the pointer over. A copy keeps formatting with the entry already found, and a setter on the copy clears only the copy's pointer. The test should check that a copy formats like the original, and that after changing the copy's maximum fraction digits the copy formats differently while the original still gives its old result.